The MMS sent-records view does not say who sent each batch. Several staff share one account, so nobody can tell which person sent a given MMS. The view should show the operator for each record, as the SMS, voice and fax records are meant to.

The MMS records config's display columns end with title, mmsfiles, intime and a narrow tag status column. The list ends there, so even once mms_list rows carry the operator, the view cannot show it. The schema work happens elsewhere: a new layout step adds an operator TEXT column to send, mms_list, vlist and Faxlist, and the MMS task record now takes an operator name and stores it. Here I only need to surface that column. I add it as the last display column, headed 操作员, with width 16. That matches the voice and fax configs, so the three views line up.

Rows written before the migration have a null operator and should just show blank. I am leaving exportColumns alone for now. Whether exports should carry the operator is worth a separate look. Since carriedFields stays mobno and coutent, nothing else here changes. A test should pin the operator round-trip through mms_list, including a name containing a quote, as the MMS rules test does.